While the inertia is held out of the power-iteration metric, the estimator fits it as if its columns were exact. This shrinks the inertia toward zero, and the centre of mass and torque bias are pulled along with it. The reported covariance counts only the errors-in-variables spread, so it ignores this bias. On slow or moderately excited motion the held inertia can therefore end several reported deviations from the truth. The reported deviations should cover that bias while the inertia is held, so that callers can trust them. Per-sample cost must stay level, and the estimator's own course must not change.

Today, while `inertiaHeldOut` is true, `inversePowerIteration` treats the inertia's six columns as free of error in the metric. `parameterCovariance` comes only from `covarianceEstimator.addCovarianceTo`, which is the errors-in-variables covariance. That covariance says nothing about the systematic shrinkage that the holdout introduces. It is least squares in noisy columns, so the estimate is pulled toward zero by the share of noise in their spread. On slow motion that share can be large. The reported deviations end up far smaller than the actual error, which means the problem is the mean squared error rather than the variance.

I want to measure that bias directly instead of inflating the covariance by some heuristic. I start from the held estimate and run inverse power iterations with every column's errors in the metric. I use `inverseInformation` as P and `rowCovarianceSum` divided by `absorbedRows` as the metric. The iterate [θ; −1] then moves toward the unbiased estimate. It moves far where the samples say little about the inertia and barely at all once they identify it. The difference b between the starting estimate and the iterate is the bias part, and I add b·bᵀ to the reported covariance. A closed-form correction would need the noise-to-spread ratio per column, and the iteration gets this for free from matrices the estimator already keeps. I set kHeldBiasSteps to 10. The benchmark shows that 20 or 30 over-inflate the centre-of-mass deviation and slow down slow runs.

Doing all ten iterations at once would make one sample much more expensive than the rest. So I advance one step per sample, keep the start and the iterate in members, and only publish `heldInertiaBias` after the last step. Until then the previous b stays in place. The iteration runs on fixed-size maps, with kFixedAugmented for the augmented matrices and kFixedParameters for the parameter vector. If the sizes don't match, or no rows have been absorbed yet, I zero b and the step counter. If the last component of y is zero or non-finite, I restart the iteration without publishing anything. I also skip publishing if b itself is not finite.

The bias must not change what the estimator does. `inertiaIsUsable` drives the release test and probably the switch to row weighting, so it has to judge the deviations without b. I subtract the bias² from each variance, clamped at zero, before comparing. b is in internal units, so I scale it by `NormalizationConstants::input_scale` to compare it with `getSolutionVariances`. Whether that scaling matches how the variances are reported still needs a check. When the inertia is released I zero b. `initialize` resets b and the step counter.

Other things change too. The header needs the new members, the declaration and updated documentation on `setInertiaHoldout` and `inertiaIsUsable`. The update benchmark needs a recording that keeps the inertia held throughout, which is slow motion with tripled noise, so that the per-sample cost of the extra step is visible.

The test should use a larger inertia (four times the default body) on moderate turns (pace 0.15, 20 s), where the held estimate is shrunk. For several seeds, it should require every inertia entry to lie within 3 reported deviations of the truth, and the deviations must be finite.